Converting JSON text between GBK and UTF-8 loses characters in the GBK user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0). The platform code page maps these to the Unicode private use area, but here they turn into "?" in both directions, so such text does not survive a read and write back. A broken GBK lead byte can also swallow the next byte when that byte is a quote or bracket, which breaks the JSON around it. Characters in these areas should round-trip the way the platform does it. A broken byte should become "?" alone and leave the following character in place.

Today the converters are two thread_local iconv handles built on glibc's CP936. `Run` feeds a non-ASCII run to iconv. On EILSEQ or EINVAL it pushes "?", asks the skip function how many bytes the bad character takes, steps over them, resets the handle and goes on. glibc's CP936 has no mapping for the user-defined areas, so every character there fails, both GBK to UTF-8 and private-use UTF-8 back to GBK. The platform code page does map them to the private use area. So a document that holds such characters comes back changed after a read and write.

GB18030 uses the same mapping for these areas. I could move the whole conversion to GB18030, but that changes what comes out in other cases. Going to GBK, GB18030 writes four-byte sequences for characters GBK cannot hold, and a GBK reader would not understand them. So I keep CP936 as the main path and add a per-character fallback. When a character fails, `Run` asks a fallback function for a replacement. It writes "?" only when the fallback returns nothing. The fast path stays as it is, and the extra cost falls only on characters that already fail.

The fallback needs a small helper on `Converter` that converts one character by itself. It resets the handle's state and converts into a small stack buffer. It returns an empty string if the converter is not ok, if iconv fails, or if any input is left over. I put it on separate thread_local GB18030 converters in each direction, following the pattern `FromGbk`/`ToGbk` already use, so the main handle's state is not touched mid-run. Going from GBK, I only try two-byte characters. Going to GBK, I only try three-byte UTF-8 for U+E000-U+F8FF, that is EE xx xx or EF with a second byte up to A3. I also accept the result only if it is two bytes. That way a private-use character that GB18030 would write as four bytes still becomes "?" instead of producing a byte sequence that is not GBK.

The second problem is in `SkipGbk`. It takes two bytes whenever the first is 0x81-0xFE and at least two bytes remain, whatever the second byte is. A stray lead byte just before a closing quote or bracket therefore eats that quote or bracket, and the JSON structure after it falls apart. I require a real trail byte: 0x40-0xFE but not 0x7F. Otherwise the skip is one byte. This matters more now, because the skip length also decides what the fallback gets to convert.

`Convert` has to pass the fallback through to `Run`, and the two public entry points choose the GBK or UTF-8 fallback. The other branch of `Convert` steps with `skip` directly and never calls the fallback. I still need to check whether that branch should try user-defined characters too. The reserve sizes should hold, since a two-byte GBK character becomes at most three UTF-8 bytes and the reverse never gets longer.

Tests should cover these cases. A byte pair from each of the three user-defined areas should convert to a private-use code point and come back to the same bytes. A private-use character outside those areas should still become "?". A lone lead byte followed by `"`, `]` or `}` should give "?" followed by that character intact. A lead byte followed by 0x7F should skip one byte. A lead byte at the very end of the input should still give "?". Ordinary GBK text should convert exactly as before.